The transmitter link reacts to vendor answers that nobody asked for. A stray connect answer (FF F8) starts a link-start and a full read-all. A stray link-started answer (FF AA) does the same. A stray link-end answer (FF BB) clears the pending read. A noisy or replaying device can therefore drive the link on its own. Such answers should be logged and discarded, leaving no frames sent, no messages posted and no state changed.

Writes are also tangled with the displayed parameters: the value sent comes from text edited into the link's parameter record. A write should send exactly the word the caller gives, and the record should show only what the device reported.

Today OnReceive splits incoming bytes into replies. It decides whether each one is awaited by checking that m_expect matches the reply kind, that no reply has come yet, and, for a write echo, that the echo equals m_request. Vendor answers also set startLinkStart or startReadAll, and once the lock is released those flags launch new tasks. An unsolicited FF F8 therefore produces a handshake without any ConnectRequest. The existing test UnsolicitedConnectAnswerStillLeadsToFullReadAll even pins this down. A lone FF BB resets RegisterIndex to kNoReadPending in the middle of an exchange.

The cause is that vendor answers are treated as commands rather than replies. I want them to go through the same awaited rule as everything else. If an answer matches what the current exchange expects, it completes that exchange. Otherwise the traffic log marks it "not awaited, discarded" and nothing else happens. I drop the two start flags completely. I considered gating them on link state, but that would leave a side path for bytes the link never requested, and that path is exactly the problem.

The write side has the same kind of leak. SetText and SetCode write user input into m_params, and StartWrite then reads the value back through WriteValueOf. As a result the parameter record mixes device data with half-typed UI text. I remove StartWrite, SetText and SetCode. StartWriteTask(code, value) already carries the word explicitly and already rejects non-write codes such as LinkEnd, so callers pass the encoded word themselves. Every caller of the removed functions still needs a look, and probably the dialog code too, so that it encodes values before it calls the link.

Edge cases I need to cover: a flood of mixed FF F8, FF AA and FF BB must not queue any tasks. A vendor answer arriving while a write is outstanding must not complete that write and must not start a read-all. The write should still time out with exactly one UM_WRITE_RESULT, and the frame count should show only the write's three attempts. A genuine link-end answer that a LinkEnd actually requested must still be accepted, because the awaited check covers it.

For tests, the first replacement sends fifty rounds of the three vendor answers. After a pause it expects no frames, no messages, and RegisterIndex still not kNoReadPending. The write test sends 125 to WriteZeroOffset through StartWriteTask and checks the single 8-byte frame and register 15. It also checks that LinkEnd is still refused. The reassembly test loses its cleared-read expectation and the late-reply test loses its read-all expectation. The fault cases gain a stray FF AA prefix that must show up in the log as discarded.